The board classes and the helpers around them read the puzzle's internal fields directly. They reach for its difficulty, carried-piece list, containers, board, dimensions, margins and show-kinds setting, and they dereference the carried list as a pointer. That ties every caller to how the puzzle happens to store its state. Callers should go through the puzzle's public interface instead, so its fields can become private and be reorganised without churning the board, container, rubber-band, fake-board and test code. The board must behave exactly as it does now.

In this file, TG32_CustomPuzzle reaches into FPuzzle's fields in several places. Difficulty() returns FPuzzle->FDifficulty. UpdateCursor checks FPuzzle->FCarried->Count(). AddGroupLayers, CutAllGroups and DropColourImages all loop over FPuzzle->FContainers. None of this needs write access, so I'll switch each one to a read accessor: Difficulty(), Carried() and Containers(). Carried() returns a reference rather than the raw pointer, so the arrow becomes a dot. The puzzle already exposes BoxCount() and SetAutoSolve(), so accessors fit the existing style better than friend declarations or public fields.

The same pattern shows up elsewhere. TRubberBand::Finish and TCollectionLayer::MouseUp add to the carried list. RestoreSnapshot indexes the containers and copies ShowKinds. TFakeBoard uses Cols, PieceHeight, MarginX and MarginY. TCollectionContainer goes through FBoard for the client rect, BoxMoved, DoBoxToggle, BoxArea and Changed. The painting tests read piece width and height. All of them move to accessors in the same pass.

Two kinds of these call sites mutate state. The Add calls on the carried list and the Board() calls that notify or repaint both need non-const access. So Carried() and Board() need non-const overloads, or must return mutable references, and I still need to check how they are declared on TPuzzle. KeepReachable reaches Board() through a const TPuzzle reference but only calls GetClientRect, so a const overload must exist for that case. Containers() needs to return something that supports both range-for and operator[], and it should be a reference so nothing is copied on each loop.

This is a pure refactor. The existing tests should pass unchanged apart from their own accessor updates. What they need to pin down is that cursor choice, group-layer creation and snapshot restore still behave as before, and the painting tests already cover piece geometry.